When split archives are joined without a list, the join currently seems to stop at the first archive number it cannot find. It then reports a file as joined even though later archives in the folder were never added. A missing number, or a name that is not a regular file, before the highest-numbered archive should stop the join with a clear message. The message should name the gap and say that the archives after it would be left out, and the folder should stay untouched. Verification mismatch lines should also say why each archive failed, not only which one.

The join without a list has to work out on its own how many numbered archives belong to the series. As I understand it, it walks doc.bin.001.zip, doc.bin.002.zip and so on until a name is absent, and treats that as the end. That is fine when the series is complete. When one archive in the middle is deleted or replaced by something odd, the walk ends early, writes a shorter file and still calls it joined. Nothing tells the user that doc.bin.003.zip sat in the folder unused.

The fix is to count up to the highest number present in the folder, not to the first gap. Every number below that highest one must then be an existing regular file. If one is missing, the join fails with "the archive doc.bin.002.zip is missing; the archives after it up to doc.bin.003.zip would be left out". A named pipe in that place gets the same wording with "is not a regular file". I prefer this to keeping the first-gap walk and warning afterwards, because the output would already be written and the user would have to clean it up. Failing before anything is created keeps the folder exactly as it was. The test should compare the folder listing before and after the run, and expect exit status 1.

One edge case is a gap at the very end. If doc.bin.003.zip is renamed to doc.bin.004.zip, the highest number becomes 004 and 003 is the hole. The message must then name doc.bin.003.zip as missing. I'll have the test check that part of the message only, and leave the tail about the following archives unchecked for this row. The fifo case matters too: opening a named pipe can block, so the check has to look at the file type, not try to read it.

Separately, the mismatch lines printed during verification should carry the reason after the archive name. The three cases are: a part whose bytes changed ("doc.bin.002 - the part doc.bin.002 in doc.bin.002.zip is…"), an archive holding the wrong part ("the archive doc.bin.001.zip holds doc.bin.002"), and a truncated archive ("is damaged"). The existing table in DamagedSwappedOrMissingArchivesStopTheJoin only checks "MISMATCH" plus the name. I'll extend those expected strings so the reasons are pinned down. The "missing" rows keep their current wording.

I still need to check where the join code builds these mismatch lines, and whether the reason text is already known there or has to be passed along from the per-archive check. The new test, WithoutListAGapStopsTheJoin, goes right after the existing without-list test and reuses PackedSeries with "--deflate".